Small cleanup in how a download gets a name of its own. The lookup of taken names goes through a local alias of the download store, and another source file includes headers it no longer uses. Both add noise without changing behaviour. The code should read directly with no change in naming.

In DownloadQueue::NameOfItsOwn, the function binds a const reference `store` to the member `store_` and uses it once, in the loop that calls FindByTarget for each candidate name. Candidates are the plain target for n == 1 and NumberedName otherwise, up to kMostNames. The method is already const, so the alias gives nothing that `store_` lacks. I'll drop it and call `store_.FindByTarget(name)` directly. Everything else stays as it is: the early return for an empty pageLink or a target with no extension, the FileIsThere check, and the loop bounds.

In the feed source, the `<filesystem>` and "platform/HostPath.h" includes look unused there. I still need to check that nothing in that file depends on them before I remove them. Neither edit changes behaviour, so the existing naming tests should pass unchanged. They should cover a target already listed, a numbered name whose file is on disk, and plain addresses.